The field scanner loses the value behind a name in several ordinary YAML forms. It misses a name whose value carries an anchor ("&creds"), or both a tag and an anchor in either order ("!vault &creds" or "&creds !vault"). It misses a value that sits below its name with comment lines in between. It also misses a value that opens a flow collection on the name's line ("key: [" or "key: {"). In each case the secret goes unreported. These forms are common in real config files, so the scanner should find the value in all of them.

Today `sign_at` looks once for a tag: if the character at `p` is '!', it measures the token against `kLongestTag` and moves on. An anchor, or a tag that comes after an anchor, is never stepped over, so the sign is judged from the wrong place. YAML lets a node carry both properties in either order. I want to turn that single check into a loop over at most two properties, each starting with '!' or '&', and keep the existing length bound for each token.

In `field_value`, once the sign has been handled, `at` is the first non-blank position. If the value is on a later line and a comment line comes first, that comment is taken as the value. I want to skip such lines, but only under three conditions. The '#' must be followed by a space or the end of input, so that "#abc" is still a value. There must be a line break between `name_end` and `at`, so that only the below-the-name case is affected. And the sign must not be `Sign::Block`, because a block scalar's lines belong to it whatever they contain. I cap the skip at a small number of lines (16). Each pending name looks ahead independently, and a long comment run should not make every name scan far.

Flow collections need their own branch, and it has to come before the "- item" check. If the value opens a flow, I set the span from the first non-blank character after the opener to the trimmed end of that line. I record a `Continuation::Kind::Flow` carrying the name line's indent and the expected closing bracket, so later lines can be matched against it. The kind and the `close` member are new, so the `Continuation` definition and everything that switches on its kind need a look. `field_head` is one of those places. It builds the leading text for each continuation kind, and it needs a Flow case that writes the name at the recorded indent followed by ": [" or ": {", depending on `close`.

Tests should cover several cases. A tag alone, an anchor alone, and both properties in each order should all still find the value. A tag longer than `kLongestTag` should still give no sign. One or more comment lines before a below-line value should be skipped, while "#x" stays a value and comment lines inside a block scalar stay in the block. Flow openers of both bracket kinds should work, with items on the opener's line and on the following lines.